Sizing a font's dot data is slow. Every time a record's size is worked out for a candidate pair of run-field widths, the glyph's runs are walked again from the start. The search tries many widths across every glyph, so the same runs get scanned over and over. I want the record size for each candidate to come out much faster in the common case where no run is too long for its field. The sizes must stay bit-for-bit the same as today, so the chosen coding and the output do not change.

Right now `RecordBytes` calls `DotBits(p.runs, zeroBits, oneBits)`. That walks the alternating off/on runs pair by pair and charges bits for each one. A pair the same as the one before costs a single bit 1. Any other pair costs a bit 0 (the first pair has none) plus its two runs. A final bit 0 ends the glyph. The walk also has to cope with runs longer than a field can hold, which is probably why it goes through `ForEachPair`. But in most cases every run fits, and then the cost depends only on the widths and on counts that never change with the widths.

So I do that counting once, in `Prepare`, and store it on `Prepared`. I keep the longest off run (`mostZeros`) and the longest on run (`mostOnes`). I skip pairs where both runs are zero, then count the remaining pairs and how many of them repeat the pair just before. `DotBits` then takes the whole `Prepared`. If both maxima are below `1u << zeroBits` and `1u << oneBits`, it returns 1 + pairs·(zeroBits+oneBits) + (pairs−1) − repeats·(zeroBits+oneBits), or just 1 when there are no pairs. Otherwise it falls back to the existing walk over `p.runs`. I keep that fallback rather than also precomputing the split cases, because splitting depends on the widths themselves and those cases should be rare. `RecordBytes` is the only caller change I know of, but other callers of `DotBits` still need a check.

The edge cases worry me. Skipping the (0,0) pair has to match exactly what the walk does. That includes the zero pushed to pad an odd run count, and I believe the walk skips such pairs too, but I need to confirm that. The repeat test compares against the raw previous pair at index i−2, not the last pair actually counted. If an all-zero pair could sit between two equal pairs, the fast path would miss a repeat that the walk would count. That is worth checking against how runs are built. An empty glyph must still cost exactly 1 bit.

A test should compare the fast result against the full walk over many glyphs and widths. It should include runs exactly at 2^bits − 1 and at 2^bits, glyphs whose runs are all repeats, a single pair, odd run counts, and blank glyphs. It should also assert that whole-font record sizes are unchanged.